The pitch detector's anti-alias filter writes every output sample through a wrapped ring index, which puts an extra add and mask on each store inside the hottest loop of the filtering path. I want the filter's inner loop to write to plain consecutive memory, while the ring buffer still receives exactly the same samples in the same places. A block that wraps past the ring's end must still land correctly. The filter state must stay continuous, and non-finite detection and recovery must behave as before.

Today runAntiAlias runs the two biquad sections in series and stores each output at out[(start + i) & mask]. filterAndStore passes it fullRing.data(), fullWriteIndex and fullMask. The filter is recursive, so the arithmetic itself is serial. The masked index still adds work to every iteration. It also stops the store from being a simple contiguous write that the compiler and the KESTRALUM_VECTOR_CLONES variants handle easily. The ring is a power of two in size, and a block of n samples no larger than the ring is contiguous apart from at most one wrap point.

I am removing the start and mask parameters so the function writes out[i]. The caller then splits the block into pieces. Each piece runs from the current position up to fullRingSize, and the next one starts at zero. The z1/z2 state lives in the state array and runAntiAlias writes it back at the end, so calling the function twice carries the filter across the split with no seam. I could instead have copied the result into the ring afterwards, but that adds a second pass and a scratch buffer.

The finite result has to combine across pieces. I call runAntiAlias before the && finite, so the second piece always runs even if the first one went non-finite. The existing sample-by-sample fallback then sees the whole block and restarts where needed. When n is zero the loop does nothing and finite stays true. The "at most two pieces" claim holds only if n never exceeds fullRingSize. The loop copes either way, but I should confirm how big n can get. Tests should cover these cases. A block that straddles the ring's end must give the same ring contents as a per-sample reference. A block ending exactly at the ring's end must work. A NaN in the first piece must still trigger the fallback.